Calling MakeHeaderFlat on a list view's header only gives a flat header if the header started out with buttons. On a header that is already flat, it turns buttons on, and a second call undoes the first. Callers should always end up with a flat header that neither draws nor acts as buttons, whatever style the list was created with and however many times the call is made.

MakeHeaderFlat currently gets the header with LVM_GETHEADER and writes back its style XOR HDS_BUTTONS. That is a toggle. The header comment in the declaring file even describes it that way: one call flattens, a second brings the buttons back. The existing test pins that toggle down by checking that the state flips and then flips back. The trouble is that a list which does not sort by its header probably has a flat header already, so the "flatten" call gives it buttons. A caller has no good way to know which case it is in. The fix is to clear the bit instead of flipping it, using style & ~HDS_BUTTONS, with the mask cast to LONG_PTR so the complement is as wide as the style. I would rather not do a check-then-toggle, because clearing the bit is already idempotent. The null-header early return and the InvalidateRect call stay as they are.

The doc comment needs rewording to say the header ends up flat however the list was created. The test should drop the toggle expectations. It should drive both starting states by setting HDS_BUTTONS when wanted, and expect no buttons after each call, including on repeated calls.